The tool-launch tests register the batch tools by keeping their own copy of the list that start-up registers. When a tool is added to or dropped from start-up, the tests can silently drift away from what the program really does. The tests should register exactly the tools start-up registers, through the same code, so the two lists cannot diverge.

Right now LoadAfterSplash creates the static ToolDialogLauncher, hands it to setToolDialogServices, and then calls Register seven times in a row, for kAudioConverterTool, kDataCDMakerTool, kCDRipperTool, kACMConverterTool, kJoinerTool, kSplitterTool and kAudioCDMakerTool. The ToolLaunchTest fixture keeps its own loop over the same seven descriptors, and its comment says it registers "as the program registers it". Nothing enforces that claim. The fix is to move the seven calls into one public function that takes the launcher by reference. LoadAfterSplash calls it on its static launcher, and the fixture calls it on m_tools.

The function cannot sit in the anonymous namespace. I close that namespace before the function, define the function, and reopen the namespace for LoadAfterSplash and the helpers after it. The declaration goes in the startup header, where a forward declaration of ToolDialogLauncher is enough. Registration order and the timing relative to setToolDialogServices stay as they are, so start-up behaves the same. The test side needs to include app/Startup.h and drop its loop. The existing launch tests then cover every tool start-up actually registers. While I am in that fixture, I also want the refused-relaunch test to change the open window's caption to the product name and version first. That pins down that the "already open" message names the tool, not whatever the window caption currently says.